When an option is toggled during a quiz, for example with Ctrl+R to keep repeating errors after a wrong answer, the status bar keeps showing the old count until the next key. It should update at once. The debug list should also be able to cover the toolbar and status bar.

The main window already owns small helpers: AccentKeys is a std::unique_ptr, and PreviewKey filters keys. Option shortcuts are probably handled ad hoc today, so flipping an option while typing an answer does not reach the status bar refresh. I want one owner for the option commands. It gets a TCommandKeys forward declaration and a CommandKeys unique_ptr next to AccentKeys. It is built from the window and the six option actions (mnuOmgekeerd through mnuSequential), so each toggle goes through the same path and then refreshes the panels. A test should open six questions, answer one wrong in fill-in mode, and check that StatusPanels[1] reads "rest: 5". After Ctrl+R, Rest should be 6 and the panel should read "rest: 6".

The debug list now hangs from the main window itself rather than the central parent, so it can overlay the toolbar and status bar. PlaceAt and ToolbarOffset work in the central area's coordinates, so I need a separate private DebugListArea() that returns the rectangle for the list in window coordinates. ToggleDebugList and any resize handling should probably use it. That still needs a check.